Opening a very large report in the report text view is slow and uses a lot of memory, even though most reports are only read and never edited. Showing a source of a million lines should cost almost nothing until the operator actually changes the text.

Today `setSource` resizes `m_lines` to the source's line count, with at least one entry, and fills it so that entry i points to source line i. The constructor also pushes a single 0. So every load walks and stores one `qint64` per line, though the map only matters once `setLine` or `insertText` turns a line into an entry of `m_own`. I want to leave `m_lines` empty while the text is just the source. I will keep the count in `m_sourceLines`. It defaults to 1, which suits the constructor's empty `StringLines`. `setSource` sets it after an empty source has been swapped for that one-line placeholder. `lineCount()` and `line()` go straight to the source while the map is empty.

A small `ownLineMap()` builds the identity map on first need. `setLine` calls it, and so does the multi-line branch of `insertText` before its `m_lines.insert`. `removeRange` and any other code that indexes or resizes `m_lines` still needs a look. Tests should pin down three things: a large source reads correctly without edits, the first edit keeps every other line intact, and an empty source still shows one line.